Drivers that claim many pins can push a pin's identifiers past the 150-character cap, so claims get cut or lost and the pin table no longer says who took the pin. The cap also counts driver-given identifiers against what the user may type. Every claim should appear whole and in order, only the user's part should count toward the limit, and clearing the claims should return every pin to its plain state.

The fuzz harness now only checks that a pin's identifiers fit within wizards::kMaxIdentifiers and start with "PIN_" plus the pin's name. That accepts a table where a driver's claim is truncated or silently dropped, which is the bug. The cap makes no sense applied to text the user never typed. So I want the pin to keep its claims as a list (pin.claimed), build identifiers from "PIN_" + name followed by each claim joined with commas, and measure the user's share separately through wizards::TypedLength, which for any pin should be the name's length plus the four characters of "PIN_". The kMaxIdentifiers check probably becomes meaningless for the whole string and needs a look where it is still used.

Because timers, the oscillator and drivers reserve pins again each time the pages are refreshed, the table needs a way to reset. After table.ClearClaims(), each pin should read exactly "PIN_" + name, be an input, not reserved, with no claims. The harness should pin down both: exact equality of identifiers with the name-plus-claims string for every pin, including pins with no claims, and the fully restored state after clearing. The header comment should say the same.